The setup tool only finds out that the club data folder is unusable at the very end. If the folder already holds a club database, or the path names a file rather than a folder, the user first answers every question the tool asks and only then is refused. That wastes their time and is confusing when input is scripted. The tool should check the folder before it asks anything and stop at once, with the same message and exit code it gives today for each kind of refusal.

Today main builds a Request from the given folder and options, reads the user's answers, and only then calls ClubFolderCreator(clock).create. The folder checks sit inside create: a path that exists but is not a directory gives Failed, and a courts or status database, or one of its side files (any of kSideFileSuffixes, existing or a symlink), gives FolderHoldsDatabase. A switch in main maps the outcomes to kBadInput, kRefused and kFailed. Because the checks live only in create, nothing can see them before the prompts.

I'll move those checks into a static checkFolder on ClubFolderCreator that touches nothing and returns Created when the folder is usable. create will call it too, so the folder is still checked at creation time and nothing can be written into a folder that gained a database while the user was answering. Copying the checks into main would be simpler but would drift from create. checkFolder also rejects an empty or blank folder name with InvalidRequest, so that case maps to kBadInput.

main then has two places that turn an outcome into an exit code. I'll put the complain-and-map step in one helper, refuse, used by both. Only InvalidRequest and FolderHoldsDatabase get their own codes; Failed falls through to kFailed. Created should never reach refuse, and it falls through the same way. Tests should show that a folder already holding a database exits with kRefused and its message without reading any standard input, that a file path exits with kFailed, and that a clean folder still prompts and is created as before.